When a picture worker pool is abandoned with work still running and the process then exits normally by returning from main, the unfinished decoding work can still be executing inside libraries that are being unloaded during shutdown. This risks crashes at exit. On a normal exit, leftover work should get a bounded chance to finish before those libraries go away.

Today the PictureWorkers destructor, when it cannot finish cleanly, hands its Threads to a static chain headed by s_leftRunning, linked through earlier, and walks away. Nothing ever waits on those pools again. On an immediate exit that is fine, but on an orderly return from main, static destruction and library unloading proceed while pool threads may still be inside decoder code in those libraries. I want a hook that runs during that teardown, before the libraries unload, and waits on every pool left running.

A function-local static object created on first abandonment fits. It is constructed after the libraries were loaded, so it is destroyed before they are unloaded. An atexit registration would be the other route, but a static gives the same ordering with no extra plumbing, and it is only created if a pool is actually abandoned. Its destructor walks the s_leftRunning chain and calls waitForDone on each pool with PictureWorkLimitMs plus EndWaitMs. That keeps the wait bounded, so a stuck decode cannot hang exit forever. PictureBudget.h has to be included for those limits. Later abandonments join the chain read at destruction time, so they are covered as well. A test should abandon a busy pool, return normally, and confirm the process exits within the bound without crashing.